When a workspace is opened, either from its file or at start-up as the default workspace, the wrong document ends up in front. The tab that comes forward is not the one the user was working in when the workspace was saved, and not even reliably the last one opened. The document that was active when the workspace was saved should be the selected tab, the active document and the current document of the document manager once everything has settled. Otherwise every reopened workspace lands the user somewhere other than where they left off.

Today CHtmEditView moves the keyboard focus into its text control in two places. At the end of OnCreate, after showing the frame and calling Activate(true), it queues m_editor->CallAfter with a lambda that calls SetFocus. It queues the same thing from OnActivateView whenever the view is activated and has an editor. The comment there explains why the call is deferred: the tab strip takes the focus while a new page settles, so the text has to take it back afterwards.

That is fine for a single document. A workspace, though, opens several documents in a row and then activates the one that was active when it was saved. Each of those creations and activations queues its own deferred SetFocus. In a tabbed MDI frame, focusing a control brings forward the tab that holds it. Judging by the behaviour, wx does not run these deferred calls in the order they were queued across different editors. It seems to take them per target in turns, so whichever editor has collected the most pending requests runs last. That editor is usually one that was created and also activated along the way. Its late SetFocus pulls its tab forward and overrides the activation the workspace code made on purpose. The cause is stale focus requests, not a problem in the workspace restore logic.

I could try to suppress the focus calls while a batch is running, or have the workspace code set the focus again at the end. Both would spread the knowledge out, and the second would still race the queued calls. The simpler rule is that only the newest focus request matters. I'll keep a file-local counter, g_newestFocusRequest, in the anonymous namespace and add a helper, FocusWhenSettled, that increments it and captures the new value in the deferred lambda. When the lambda runs, it calls SetFocus only if its number is still the newest. Any earlier request, for any editor, becomes a no-op. A std::uint64_t won't realistically wrap, and using it is why I need <cstdint>. Both OnCreate and OnActivateView will call the helper, so they share the same rule. A plain global is acceptable because the lambdas run on the GUI thread only.

There are edge cases to consider. If the newest request's editor is destroyed before the call runs, CallAfter is tied to the window, so the call should be dropped along with it. The older requests are already void either way. A single-document open behaves exactly as before, since its one request is the newest. Deliberate user activation still works, because it produces the newest request.

While I'm in this file I'll also straighten out the event table. The formatter currently mangles it into a staircase of macros, and the last line even indents the OnCreate signature. I'll fence the table with clang-format off/on and list one entry per line. The entries themselves stay the same.

The test should save a workspace of three HTML files with the second one activated. It should then reopen the workspace both through OpenWorkspaceFile and through ReloadAtStart inside a batch. Before checking, it should yield and process idle so the pending focus requests actually run. It should then assert that the second file is the shell's active document, the manager's current document, and the frame of the selected notebook page.